When a poster holds a picture that browsers cannot display, such as a WMF drawing or a HEIC photo, the saved HTML page points straight at that copy, so the picture is missing when the page is viewed. The page should show a PNG or JPEG kept beside the copy, while the database keeps referring to the original. Saving again must reuse the same files and not pile up new ones.

Right now photoElement builds the whole img tag inline. It joins urlPart(posterName), a backslash and urlPart(fileName) into the src attribute, next to the position and size. To get a companion picture onto the page, the save step has to pass the companion's name (for example "cat.wmf-2.png") as fileName instead of the copy's name. The other file's companionName and isCompanionName handle the naming. That means the src text should be one piece that can be checked on its own. I'm moving it into a photoSource helper and having photoElement call it, so the markup it produces is the same as before. I'm also exporting photoSourceBytes, which runs that src text through toCp932WithReferences. The page is written in code page 932, so the caller or its tests can compare the exact bytes the page will hold, instead of rebuilding the string separately where it could drift from what photoElement writes.

Edge cases: a user's own file may already sit under the companion's name, like a hand-made "cat.wmf.png". Then the companion is numbered, and the src has to carry that numbered name. Names outside code page 932 still become character references, just as before. A test should save, save again, then reopen and save. Each time the page should contain src="natsu\cat.wmf-2.png" and src="natsu\dog.heic.jpg", the stored imagedata should keep the original copies, and the folder's files should stay the same.